The automation bridge client applies every action it gets. If the bridge sends the same action again, for example because an acknowledgement never arrived, castora applies the action a second time. The acknowledgements also pile up in an unbounded queue while the bridge floods. What is wanted: each action id is carried out once, and a resent one is only acknowledged again. Acknowledgements wait in a bounded queue, and a flood is reported once. Refused overlay events are reported to the user without spamming them.

Right now, polled() runs apply_ on every overlay_event in an answer and reports other actions as "unsupported action". When an ack_url is set, it pushes the acknowledgement body and the action id onto two deques. acknowledge_next() sends the front one. If curl cannot start, it clears both deques. Nothing remembers which ids were already applied, so a bridge that resends an action it sees as unacknowledged makes castora apply it twice. The deques have no upper bound. The poll also comes back at once whenever an answer is non-empty, even when it holds only repeats.

I plan to swap the paired deques for an ActionLedger that stores each settled id with its acknowledgement body and keeps a bounded waiting queue. A new take() applies an action only when the ledger has not settled it yet, queues its acknowledgement either way, and returns whether it was new. That return value decides the next poll: immediately after new actions, and after pause_after_empty_answer otherwise. When the queue is full, I report it once through queue_full_, and I reset that flag once the queue drains. If curl cannot start, the ledger marks the item sent, and the bridge's resend brings it back. Refused overlay events go through RefusalLines. A refusal can be said at once, and a supervisor task can report grouped lines when due, guarded by refusals_due_ and stopped_. The deque include goes and the two headers come in. acknowledged() probably needs to tell the ledger too, which I still need to check.

Tests should cover these cases: the same id sent twice applies once and acknowledges twice; a poll with only repeats waits before the next ask; the overflow message appears once per flood; and a curl failure does not drop acknowledgements that are still waiting.